The cleanup history total is re-read every pass, and each pass opens the history file only to find it unchanged. An unchanged file should cost a single stat, not an open. A file that changed should still be read and counted correctly.

Today readTotalCleanedBytes builds a BoundedFile from m_nativePath on every pass. It takes the FileIdentity from the fstat made at open and only then compares it with m_lastIdentity to return the cached m_lastTotal. So the common unchanged case still pays for an open, an fstat and a close. I want to stat the path first with the new regularFileIdentity helper and return the cache when it matches. That helper does one stat, follows symlinks, and gives nullopt for anything that is not a regular file. I also reject a negative size or one above kMaxFileBytes at this point, before anything is opened. On any of those, m_lastIdentity is reset and the function returns 0, just as a failed open does now.

On a mismatch I still open the file, but the identity I keep comes from the opened descriptor's status, not from the earlier stat. The path may be replaced between the two calls, and the cached total must describe what was actually read. If that open fails I return 0, and m_lastIdentity is already cleared. Tests should cover these cases:
- an unchanged file returns the cached total;
- a rewritten or replaced file is re-read;
- a missing, non-regular or oversized file yields 0 and clears the cache.